The return map plots its points from a hard-coded offset beside the pattern, so when the pattern is wide or the window is small, the points land outside the frame the map is drawn in. The points should always fall inside that frame, on both screen sizes, and this placement should be checkable by a test.

Right now plot_return_map_point takes each point's x as the coordinate times vgax(200)/2 plus width + vgax(100) + vgax(10) + 2. Its y is Maxy - vgax(10) - 2 minus the coordinate times the same span. The frame itself is drawn from the side plots' plane, plane_left(width) and plane_bottom(). The plane moves over the pattern when the window is narrow and raises its bottom above the labels. The point formula ignores both of these. It also scales y with vgax where the frame is vgay(200) high. So the two come apart.

I'll pull the placement into a pure function, return_map_place, that returns a small map_point struct. It anchors x at plane_left(width) scaled by vgax(200)/2, and y at plane_bottom() scaled by vgay(200)/2. Because it doesn't draw anything, it can be tested directly. That also means including entropy_plot.h, which is probably where the plane functions live. The header needs the struct and the declaration. Coordinates lie in [0, 2), so the corners 0, 1 and just under 2 should stay inside the frame. The test should check this for a narrow width (40) and a width of Maxx, and on both window sizes, restoring Maxx, Maxy and WinMaxy afterwards.